The window's 分数段 choice (how many score bands 一键均衡 keeps even, or none) is not saved with a division file. It is also not restored when the file is reopened, so a reopened division falls back to the fixed default. The band count should be written to the file and read back. Files saved before this setting existed should still open with the default. A file naming a band count the window does not offer should be refused as damaged.

Today ReadSettings reads classCount, the exchange pair, subject, coefficient, the two check boxes and subjectNames from the settings object. DivisionJsonWriter::json writes the same set. Settings is getting a rankBands field that the engine and 一键均衡 now use, so without a key in the file the choice is lost on every save and reload. Snapshots compared across a round trip would also differ.

I add a "rankBands" key when writing settings, beside subjectNames. When reading, I accept a missing key and fall back to DefaultRankBands. That covers version-one files and version-two files written before the bands existed, and the version-one test should check that this default comes back. When the key is present I read it with IntOf bounded 0 to 20, which refuses text or out-of-range numbers. Then I check it against RankBandChoices and call Wrong with " 0、5、10 或 20" otherwise. The range check alone would let a value like 7 through.

I reject instead of snapping to the nearest choice. An odd count means the file was edited or damaged, and a silent correction could change which division a recorded seed reproduces. CheckSnapshot gets the same membership check so any other route into a snapshot stays consistent.

Tests should pin down that a band count of 7 fails, that "10" written as text fails, and that old files open with the default. A normal save and reload should carry the chosen count unchanged.